When the server sends data faster than the client drains it, and a burst is larger than the client's receive ring, the client does not cope. It discards what it has buffered, closes the connection and writes a log line. Real servers can push large replies, or many small ones back to back, so this drops sessions for no good reason. What I want is for every frame in such a burst to arrive exactly once and in order, and for the connection to stay up. That should hold over a real socket, not only in the mocked path tests.

Today a full receive ring is treated as fatal. The path test for this case feeds 30 chunks of 8,000 bytes while a handler is running. It then expects the socket to be closed, the buffered count to be zero, and exactly one log line mentioning AppendRecvData. The receive-side fix belongs in the network code: when the ring has no room, leave the extra bytes in the socket and read them once the ring has drained. The path test is being rewritten to expect that, with 12,000 frames arriving mid-handler, all delivered in order and nothing logged. That test uses a fake socket, though. I also want the same guarantee checked end to end in the loopback suite against a real server process.

The loopback fixture can't check ordering as it stands. Its Event records game, big and small, a raw flag, and the body or texts. The ReceiveMessage and ReceiveMessageEx callbacks drop their int32_t sequence argument. I'll add a seq member to Event and fill it from that argument in both lambdas. Then each received frame can be written as key, sequence and first field or first body byte, and the whole run compared as one vector. That shows duplicates, gaps and reordering at once, and a failure prints the exact point where it went wrong.

The new test runs three cases inside one TEST_F, each under SCOPED_TRACE, each with a fresh server. The first is 10,000 replyseq replies of 21 bytes each, about 210,000 bytes in all. That is far more than the ring, and it is made of many small frames. The second is 128 fill frames of exactly 8,192 bytes, about 1 MB. I register 19/10/201 as a raw receive command first, so each frame's first body byte carries its index. The third is 64 runs of 16 KB of garbage, each followed by a reply. This checks that resynchronising after junk still works when the junk alone overflows the ring. The garbage comes from a seeded mt19937, so runs repeat. Each byte is drawn from rng() % 255, so the 0xFF marker never appears and the only frames found are the ones I meant to send.

On timing, I pump until the expected count is reached or the state leaves kSckConnected, with a 20,000 ms ceiling. The early exit matters. If the old closing behaviour comes back, the assertion reports how many events arrived and what the state was, rather than just hanging until the timeout. After the count is reached I pump another 50 ms. That catches stray duplicates or phantom frames turning up late. I then check that the state is still connected and that RecvBuffered() is zero, so nothing sits half-parsed in the ring. Each case ends with server.reset() so the next case starts clean.

The raw registration for 19/10/201 has to be undone at the end so it can't leak into later tests. The preceding test, FramesOfExactly8192BytesBothWays, already resets 19/10/201 to empty on its way out. I keep that reset in place, and the new test also ends by resetting 19/10/201. Adding <random> covers the generator.

I am not just enlarging the ring. Any fixed size can be beaten by a large enough burst, and the third case deliberately pushes a megabyte of garbage. Leaving the excess in the kernel buffer gives natural backpressure, and that is what the test pins down: the data is complete, in order, and the connection survives.